In the charting game graph, the "Serve/Return Percentages" title can be drawn partly above the top edge of the image when the image is small and the title row is tall. The title should always stay fully visible inside the image at any size.

Right now DrawChartingGame puts the top title at std::min(Y(0.05), Y(0.1) - titleRow - 1). The second term keeps the title clear of the upper chart region that starts at Y(0.1). When the image is short, Y(0.1) is only a few pixels, and subtracting titleRow plus one gives a small or negative y. The text then starts above the canvas and gets cut off. The lower title, "Winners/Unforced Errors", sits near Y(0.55), so it has plenty of room and does not have this problem.

The fix is to clamp the top title's y with std::max(2, …), so it never goes above a two-pixel margin. I could shrink the font instead, but the title sizing is shared with the other label, so a floor is the smaller change. At very small sizes the title may now overlap the chart slightly, and I accept that over losing the text. A test should render at a small height and check that the computed y is at least 2. It should also check that at normal sizes the position is the same as before.